The C++ sources are not laid out to the project's formatting rules. Some constructor initialiser lists run past the column limit, one-line functions are spread over four lines, and include blocks are out of order. The code should be reformatted so a formatter check passes cleanly. Behaviour must not change, so diffs stay free of whitespace noise.

In this file, the TForm4 constructor's member-initialiser list puts m_edit, m_cancel, m_ok and m_timer on one continuation line that is too long. editsMessage and sBitBtn1Click are trivial single-statement bodies written in the expanded brace style. The formatter configuration the project uses probably allows short functions on a single line and a wider column limit. Under those rules it wants m_timer wrapped onto its own line and both trivial bodies collapsed inline. The other sources show the same pattern: short helpers collapsed, long argument lists rewrapped to the wider limit, and include lists sorted. That points to one tree-wide formatter pass rather than hand edits.

I'm applying the formatter's output rather than hand-tuning, so a later run stays idempotent. Nothing semantic moves. The initialiser order, the i18n::tx("FNCT.fnct1") comparison and close() all stay as they are. The include reordering elsewhere needs a look to confirm that no header relies on another being included first. The existing tests are enough: they should pass unchanged, and a formatter dry-run check should report no differences.